plrtool can dump and check a configuration document, but it cannot search one. Today the only way to learn which items mention a word in their description or use a given unit is to dump the document and grep the text, and that loses the item keys and is clumsy with Japanese text and letter case. I want a `plrtool find DOC TEXT [--field NAME]` command. It should print the keys of the matching items, one per line and in tree order. It should exit 1 when nothing matches and 2 on failure, the same way diff and check report their results.

The tool's dispatcher in PlrTool::run knows stats, dump, check and the other commands, and it sends anything else to usage as an unknown command. The help text lists no search command, and its exit-code paragraph only gives diff and check an exit 1. So I add a `find` branch that calls a find handler, add a usage entry for `find DOC TEXT [--field NAME]`, and widen the exit-code sentence so that find exits 1 when nothing matched. The matching itself probably belongs in its own item-matching unit, with its own test class registered next to runConfigurationCheckTests in the combined test main. That main now adds up the failures from both runners rather than returning only the first runner's result.

The behaviour I want to pin down is the CLI's. A match is a case-insensitive substring match on any field by default, so "E" hits both Engine\RC1\G1\Temp and Engine\RC1\Pressure. Results come out in tree order, one key per line with backslash separators. `--field` can restrict the match to one field, and it must accept both the spaced form `--field NAME` and the `--field=eu unit` form. The field name should be matched without regard to case, since "eu unit" has to resolve, and "KPA" has to match a lowercase kPa. Japanese text such as 説明 has to match in Description, which means UTF-8 has to be handled on both input and output.

Edge cases for the test: no match exits 1 with empty stdout and stderr. An unknown field such as "Unit" is a usage failure, so it exits 2 with a message on stderr. A missing document also exits 2. The test asserts that stderr is non-empty exactly when the exit code is 2, so on success or a plain no-match nothing may go to stderr.